The end-to-end exchange tests cover PAD calls, paging and the modem's signal-quality reply, but two reply kinds have no coverage. Nothing checks a block read from the logger in CRC frames, or how such a read behaves when frames arrive corrupted, noisy or not at all. Nothing checks a free-text reply captured until the line goes quiet, and the simulated modem has no command that produces one. Both paths should get tests against the simulator, including the fault cases, so regressions in frame decoding or text capture are caught.

Today the file has the parameterised Page suite and a single modem test, SignalQualityReply. That test builds a LinkReplySpec and a LinkRequest by hand, keeps a local command string alive for the request's pointer, and sets the timeout and a 10 ms byte delay. I am about to add two more tests that build requests the same way. Copying that block three times invites drift, so I will pull it into a small PlainRequest holder. It takes a reply kind and a command, owns the string, and wires the request's command, length, reply pointer, timeout and byte delay. SignalQualityReply then shrinks to one line for the request and keeps its existing assertions.

The holder hands out pointers into its own members: the command's buffer and the spec. So it must not be copied or moved once it is built. Every test constructs it on the stack and passes the request by reference to Run, which keeps those pointers valid. I will keep its use that simple and not put it in a container.

The CRC read follows the FaultCase pattern the Page suite already uses: simulator args, expected result, whether the data should be intact, and a time budget. The test sends "T" with REPLY_CRC_BLOCKS on a type 1 logger, then reads the decoded file as fixed 130-byte records. The second byte of each record gives the data length and the data starts at offset 2. It concatenates the data and compares it with sim::LoggerImage::Defaults(1).AsciiRead('T', 0). The loop stops at the last complete record, so a truncated tail does not read past the buffer. I am assuming the decoder writes records in exactly that layout, length byte at position 1, so that needs a look against the decoder before I rely on it.

The fault cases pin down the intended semantics. Clean must reproduce the block exactly. Noise with "noise:1:0" must still end LINK_OK with intact data, because line noise outside the frames should not corrupt what is decoded. "bad-check:2" is the interesting one. A frame that fails its CRC is dropped rather than failing the whole exchange, so the result is still LINK_OK but the data must differ from the expected block. Silence must end LINK_TIMEOUT within the 5000 ms budget, and the data then cannot match.

For text capture the modem needs something that answers with text, and ATI is the natural command. In ModemFront::RunCommand I will handle 'I' by consuming any number and sending "\r\nSIMULATED MODEM 1\r\n". It then breaks out of the switch rather than returning, which probably lets the usual final OK follow. The test runs ATI with REPLY_LINE_CAPTURE and checks that the capture contains both the identification line and "OK". The second check shows that capture continued past the first line.

Because capture ends only after a quiet period, I will give that run 6000 ms instead of the 5000 used for the signal-quality test, to leave room for the silence wait. The header comment of the file also needs updating to mention CRC frames and text replies, so it still describes what the file covers.